The held-runs text test never checks that runs of one font and colour, drawn together as a batch, keep their stacking order when a run of another colour lies between them. If a later black run is drawn before an earlier maroon run, overlapping text comes out wrong. I want the test to catch that.

The test HeldRunsDrawAsEachRunAlone draws a list of runs, each with text, bold flag, colour and a position, once held on a shared QtCanvas and once on a separate canvas per run. It then expects the two images to match. The canvas batches runs of the same font and colour together. What the test does not pin down is ordering across colours. If a black run, then a maroon run, then another black run overlap, batching could flush both black runs before the maroon one, and the final pixels would show maroon over the second black run instead of under it.

I'll add three runs on a new line at 56: "moon " in black, "nerve " in maroon, then "mind" in black. The last two use 5 in the field that the existing "gjpqy" entry sets to 30 and comments on as drawing through the underline before it, so each new run probably overlaps the one before. The first run's extra values, 0 and 2, are probably the same overlap field plus some further setting, but that still needs checking against the run struct. The taller line needs a larger image, so Blank's height goes from 44 to 60.